The distortion press benchmarks (nudge up and left, nudge down from level 50, twist right at the tenth press) each run at one fixed configuration. They report a single timing and say nothing about how a press scales with the number of worker threads. Other press work is being spread across row bands now. So we need these benchmarks to run at a range of thread counts and to report each count under a clear argument name. Then we can compare scaling and catch regressions in the parallel paths, just as we already do for the other banded benchmarks.

Each benchmark here is registered with only a millisecond unit. TimePress and BM_NudgeDownwardFrom50 run a press on the shared Setup at whatever thread count the process happens to have. So the results can't show how the DistortionEngine press behaves as threads are added. Neighbouring benchmarks, such as BM_PortionMerge and the radial and converge/diverge presses, are being moved to a common shape. A wendral::bench::ThreadsFor guard built from argument 0 sets the thread count for the body. Registration uses ArgsProduct over wendral::bench::ThreadCounts() with ArgNames({"threads"}). I want these four to match that shape so every press benchmark reports a comparable per-thread series.

The guard has to be the first thing in each function, before TimePress or the Shared() setup. That way the setup press in BM_NudgeDownwardFrom50 and the timed presses all run at the chosen count, and the guard probably restores the previous count when it goes out of scope. I keep the calls to TimePress and its press depths (50 and 10) and the existing unit. I don't put the argument plumbing inside TimePress, because BM_NudgeDownwardFrom50 doesn't go through it, and a guard in each benchmark keeps all of them alike. BM_Flip keeps its current registration, since flip isn't one of the keys being banded here.

For correctness, the benchmarks don't check any output. The thread test gets cases that press each key deep and then partly take it back, over a zone with a margin. That test has to show the bytes come out the same at one thread and at many, including where bands meet the zone edges. The benchmarks only need to run cleanly at every listed thread count.